Rebuilding the chart's display model gets slow on large projects, with hundreds of thousands to millions of schedules. Every schedule and memo must be matched to its row, and every row works out its cell names again. Rebuilds should scale to such projects, with no change to the resulting display.

Right now BuildRowLevel builds the cell names for each row inside the row loop. It starts from "_c" and goes over columns_.Size() for every row, but the names depend only on the columns. So BuildRowLevel should take the names as a parameter, and BuildRows should compute them once. BuildSchedules and BuildMemos each have to find the CGuiRow for an object's row id, and that search probably costs too much per object.

In Rebuild I plan to index the rows by object id once and pass BuildSchedules and BuildMemos a lookup of type std::function, so the header does not expose the table type. A plain unordered_map would work. But ids come from one counter per project, so they are nearly dense, and a vector indexed by id minus the lowest id avoids hashing. Scattered ids fall back to a hash map. The first row with a given id wins.

Tests should cover these cases: a schedule whose row id is missing gets nullptr, duplicate ids keep the first row, an empty project still works, and a sparse id range takes the fallback path.